The fuzz harnesses each repeat the same steps: write the input to a scratch file, call the reader, handle refusals, check the result. Each target's run logic should live in one shared place. That way a fuzzer entry point and any other driver exercise exactly the same behaviour.

Right now WriteInput in the shared fuzz header takes a raw pointer and a size, copies them into ScratchFolder()/name and aborts if the file cannot be opened or the write comes up short. Every harness calls it with libFuzzer's data and size, then does its own try/catch around the reader, calls Refused on an EldError, and for the CCP4 reader runs CheckForeignMap. I am moving that per-target logic into shared run functions, one per target, that take the input as bytes, so each harness body becomes a single call. Once the input travels as a string_view, WriteInput should take a std::string_view as well rather than pulling the pointer and length back out at each call site.

The empty-input case must keep working. The size check before fwrite becomes a check that bytes is not empty, so an empty input still produces an empty file and no abort. The short-write abort stays as it is. The header comment no longer holds for every case, because only some readers take file names now, and I reword it. Every caller of the old pointer/size signature has to move to the new one. A test should confirm that empty and non-empty inputs are both written byte for byte.